The file dialogs for Save As and the exports always open with an empty name box, so a user types the design's name again every time, even when the design already has a file or a title. A successful DXF export also ends silently: nothing confirms that a file was written or which one. The Save, Save As and export dialogs should offer a sensible name from the start, taken from the design's file when there is one and from its title otherwise. After an export, the status line should say which file was written.

Today every command here takes a Document and reads or writes `lastDirectory` and `currentFileName` on it directly. `chooseTarget` calls `dialogs.chooseFile(mode, design.lastDirectory)` with nothing to prefill. Save works out its target inline with `withExtension(doc.currentFileName, ".bowlyn", ".BOWLYN")`, and then sets `currentFileName` and calls `markSaved` by hand. Open calls `resetDisplay` after a load. `exportDxf` returns void, so its caller cannot tell success from a cancel, and on success it says nothing.

A suggestion needs two facts that belong to the editing session rather than to the design itself: the file the design will be saved to, and its title. I move the file name and the last directory onto a Session that owns the document. The commands then take a Session and ask it for `fileName()` and `saveTarget()`. They report `loaded(name)` and `saved(name)` instead of poking fields and calling `resetDisplay` or `markSaved` themselves. Save and the suggestion then share one idea of where the design goes, and the comment about "design.txt" being saved as "design.txt.bowlyn" stays true because the title shows the same target. `withExtension` and its `endsWith` helper leave this file; the save target probably now uses it from next to the parameter file code.

`suggestedFileName` takes the last path part of the save target and drops its final extension so that the requested one replaces it. A design saved as "design.bowlyn" therefore suggests "design.dxf". "design.txt" becomes "design.txt.bowlyn" and then "design.txt.dxf", which matches the name it is already saved under. A leading dot is not treated as an extension, so a file literally named ".bowlyn" keeps its whole name. `lastPart` relies on `rfind` returning npos when there is no slash, so npos plus one wraps to zero and the whole string is kept. When there is no file yet, the design's title is used, with any '/' turned into '-' so that it cannot read as a path. An empty stem yields "" rather than a bare extension. The suggestion is computed once, before the loop in `chooseTarget`, because re-asking after a declined overwrite should offer the same name. Open gets an explicit empty suggestion.

For the confirmation, `showWritten` puts "Wrote " plus the bare file name into the status label of the form, adding ": summary" only when a summary is given. The DXF export passes none, which probably means a default in the header. The workshop exports can pass a short summary such as a template's page count. `exportDxf` now returns bool, with false on every refusal, cancel or write failure, so it fits the same callable shape as Save.

Other code has to follow. The Dialogs interface gains the suggested-name argument for both `chooseFile` and `chooseExportFile`. The workshop export's own `chooseTarget` switches to a Session and the shared suggestion. The menu callbacks collapse into one helper that hands over the session and dialogs inside a single undoable user action, replacing the `HistoryPause`, `rememberEdit` and `refreshTitle` calls. Whether the session refreshes the title itself still needs a look. The tests move from `doc.currentFileName` to `session.fileName()` and `session.saved(...)`.

Tests should pin down several things. Save As on an unsaved design should suggest the title plus ".bowlyn". Once the design has a file, the suggestion should follow that file's stem. A title containing '/' should come out dashed, and an empty stem should give no suggestion. Overwrite questions and cancelled exports should still forget or keep the folder as before. After a DXF export, the status line should read "Wrote " and the file name, with no directory.